An abort-pipe request on the simulated USB bus only checks that the pipe handle is alive, then completes. Transfers still queued on that pipe stay pending, and an isochronous transfer can even run later against a pipe the client believes it has flushed. A real host controller completes every outstanding transfer on the pipe as cancelled before the abort itself completes, and client drivers depend on that ordering during stream stop and teardown. The simulated bus should behave the same way so those paths can be tested faithfully.

Today URB_FUNCTION_ABORT_PIPE in SubmitUrb only validates the handle through Pipe() and completes the IRP inside IoCallDriver. It never looks at requests_, the list of pending Request objects under lock_. A queued isochronous transfer keeps its IRP pending and its scheduled frame event, and it completes normally once that frame arrives. That is the gap: nothing ties the abort to the pipe's outstanding work.

I want a helper that runs only when the handle is valid and before the abort's own Complete call, so the cancelled transfers finish first. Under lock_ I walk requests_ and pick out entries whose URB is a transfer on this pipe. I match only ISOCH_TRANSFER and BULK_OR_INTERRUPT_TRANSFER entries by pipe handle. I read it through the UrbBulkOrInterruptTransfer view, which probably lines up with the isochronous layout, though that is worth confirming. For each match I also have to win the race with cancellation. IoSetCancelRoutine(irp, nullptr) returning non-null means the cancel routine has not run, so I own the IRP. Otherwise the cancel path owns the IRP and I leave the entry alone. I move the entries I own onto a local list and cancel any scheduled kernel event so the frame DPC cannot touch a freed Request. Then I drop the lock, complete each with STATUS_CANCELLED and USBD_STATUS_CANCELED, and delete the Request. Completing outside the spinlock avoids running completion routines with lock_ held. The header comment should also say that an abort first completes the pipe's queued transfers.

The test should select an interface and queue an isochronous IN transfer some frames ahead so it is pending. It then aborts the pipe and checks four things: the abort returns STATUS_SUCCESS, the transfer has already completed with STATUS_CANCELLED, its URB status is USBD_STATUS_CANCELED, and pending_isoch() drops to zero. Advancing time past the original start frame afterwards should not fire a stale event on the freed request.